The text-header readers for VoxBo and VFF images do more copying than they need to. Each header line is taken out of the loaded buffer as a fresh string, and the helpers that parse values and numbers take owning strings. The collected header text also grows line by line without any room reserved ahead. Headers are small, but the same pattern repeats in every text-format reader. The readers should instead work on the loaded buffer directly and copy only where a value is upper-cased. What each reader accepts, refuses and reports must stay exactly as it is.

Right now Read_VoxBo_Header and Read_VFF_Header call t.Next_Line(), which builds a std::string from the header buffer for every line. The helpers VoxBo_Value, VoxBo_Numbers and VFF_Numbers take that line as a const std::string& and pull substrings out of it with substr, which copies again. Normalise_Key already takes a std::string_view, and Append_Header_Line is moving to take one too. So the owned line string buys nothing except an allocation per line.

I'll switch both loops to the new t.Next_Line_View(), which returns a view into the buffer, and change the three helpers to take std::string_view. The view is only good while TText_Header keeps its buffer unchanged. Both loops use line within one iteration against the same t, so that holds. Upper takes a std::string, so where a value is upper-cased I build a std::string from the view's substr. That keeps the single copy where one is actually needed. I'm not rewriting Upper to take a view, because its other callers are probably fine as they are and this change should stay narrow. In VoxBo_Value the std::min(from, line.size()) clamp stays, because string_view::substr throws past the end just as string::substr does.

For VoxBo I'll also call Reserve_Header_Lines(Info_Text, t) before the loop. That reserves the header's limit in bytes, so appending lines doesn't reallocate over and over. This matches what the AFNI reader is getting. While I'm in the file I'll join the refusal message onto one line. The text stays the same.

The edge cases are the ones a view can change. An empty line, or a run of CR/LF, gives an empty view, and Append_Header_Line already returns early on empty input. A value index past the end, whether from the key's Value_Start or the number loops, must still end cleanly; the size checks in the loops guard that. Keys are now capped in Normalise_Key by Key_Limit, and that may affect the VoxBo refusal text for a very long type word, which still needs a look. Tests should pin down that these headers give the same DICOMdata fields, the same Info_Text and the same refusal message as before. They should cover a VoxBo CUB1 file, a VoxBo file of a different type, and a VFF file whose number text is missing, so the presets are kept, or which ends right at its limit.